The stop-check timing benchmark no longer builds. The network store now records more per node and per way: a node carries a set of tags such as bus stop, and a way carries a link flag and a road class. The benchmark still builds its synthetic line with the old node and way signatures. It should build again and describe its generated network the way a real network file would, with bus stops marked as such.

The benchmark's `build` lays out `segments` ways, each with two nodes, and a `position` helper gives the coordinates. It then puts one stop node, with id 10000000 + i, beside each segment, shifted east on turns and north elsewhere. It puts all of these into a single bus route. It calls `WrittenNetwork::addNode(id, lat, lon)` and `addWay(id, road, tram, oneway, nodeIds)`. Those signatures have changed. `addNode` now takes a `tags` bitmask that is OR-ed into an existing node. `addWay` now takes a `link` flag and an `int roadClass` before the node ids.

The plain segment nodes get 0 for tags. The stop nodes get `WrittenNetwork::BusStop`, which matches what the file reader now stores for a bus-stop node, so the benchmark network looks like real data. Each way stays road=true, tram=false, oneway=false, and gets link=false. For road class I use `Residential` from `network/RoadClass.h`, which I have to include. Any plausible class would probably do, because the stop check is what gets timed. Whether NetworkCheck now reads these tags or classes still needs a look. If it does, the chosen values could shift the timing. The output format stays as it is, so a run should still print "stops=N check_s=T" with the ratios.